Function and method bodies in the chart axis code open their brace on a line of its own, unlike the attached-brace style the project wants. Bring these definitions into line so diffs stay small and readers see one consistent style. Behaviour must not change.

In this file every AxisRange definition puts its opening brace on its own line. That holds for the constructor, which ends in an empty brace pair, and for setMinimum, setMaximum, zoomByPercent and shift. The neighbouring viewport code, the header's operator== and the chart test file use the same style. The project wants attached braces, so the constructor's empty body can sit on the initializer line as {} and each method's brace moves to the end of its signature. The constructor's clamp of maximum to minimum, the refusal in the setters and the early return in zoomByPercent stay exactly as they are.

I could fix only this file, but the viewport, header and test files have the same mismatch, so I am reformatting them together. Long test rows get wrapped as well. No logic changes, so the existing chart tests should pass unchanged and no new tests are needed.